The service report code keeps its own mapping from module kinds to their names ("KALU", "TEV", "TEW", "TEVW", "MOKR"). It also keeps a reverse lookup from lowercase names. This duplicates the naming the traffic frame code already uses. The two can drift, and then a report title, the "Typ modulu" line or a PDF file name would spell a module differently from the traffic log. I want the report to use the one shared kind naming everywhere, with the file name format staying "protokol-KALU-1-20260314-0926.pdf".

Right now unitKindName switches over RequestKind and returns an uppercase name, or "?" for anything else. unitKindOf lowercases each of the five names and compares it against the input. reportFileName builds its name from unitKindName, and the PDF header calls it twice, once in the title and once in the "Typ modulu" line. The traffic frame header already provides requestKindName, which takes the kind as a std::uint8_t. So I drop both report-local helpers and their declarations. reportFileName and the header writer then call requestKindName(static_cast<std::uint8_t>(kind)) instead, and the PDF writer needs to include comm/TrafficFrames.h.

I'm not putting a wrapper in the report module. One more name for the same thing is exactly what I want to get rid of, and the cast is cheap. Whoever still parses CLI names with unitKindOf needs a look, probably the command-line tool, which has to move to whatever parsing the shared code offers. I also need to confirm that requestKindName returns the same uppercase spellings for the five report kinds, and what it gives for unknown values. Otherwise the file names and PDF text change.

The test keeps the writesOfAddress checks and the reportFileName expectation "protokol-KALU-1-20260314-0926.pdf". It drops the unitKindOf assertions and gets renamed to match. I'm adding the iterator include alongside this.